While a database is being rebuilt, its document file is overwritten piece by piece during the conversion. If the build stops partway, whether from an error, a locked file or a crash, the database is left holding a half-written document next to the old information file. The database's document and information file should stay as they were until the new document is complete. Only then should both take the database's place.

Today `buildConversionFiles` points `conversion.documentFile` at the database's own UTF-8 document in the database folder. Only pdftotext's texts, the information file and the parts live in the build's folder. So pdftotext output and the part joining write straight into the live document. In `completeBuild` only the information file waits, moved with `MoveFileReplacing` at the end. The command-line driver repeats the same join-then-move logic, but it ignores the result of `MoveFileReplacing` and moves the leftover document into a part with plain `MoveFileW` without checking it.

I'll build the document in the build's folder under the same name and ending as the database's UTF-8 document. Then I'll give both drivers one shared pair of steps. The first step joins the parts when `SplitHappened` is set, after moving any trailing document into the next numbered part. The second step replaces the database's document and then its information file, each by one rename that throws the same "kann nicht erstellt werden" error on failure. When no split happened, the document in the build folder is already whole and only gets moved. The part move now fails loudly instead of silently.

The two renames are not atomic together. If the second fails, the new document sits beside the old information file, but that window is much smaller than the whole conversion. The header comment on `buildConversionFiles` needs updating. A test should check that the database's files stay unchanged until the end, and that a split build ends with one joined document in place. `numberedLines` moves into the shared test helpers so that other tests can probably use it for long texts.